The simulated hub used in tests gives its online handheld only one ordinary round. Real handhelds ship holding a demo round, and every batch begins by removing demo rounds. The default test world should model a handheld as it really arrives, so tests exercise that demo removal.

Today defaultDevices() builds REMOTE01 as online with a single round, R001, and builds REMOTE02 as offline with no rounds. The simulator's Device struct now defaults its rounds to hold HubSimulator::demoRound(). But this list gives rounds explicitly, and that overrides the default. So the fresh hub here still shows a handheld without its demo round. The hub now answers a demo removal with what the handheld actually removed, so tests built on this world would never exercise that reply.

I'll append demoRound() after R001 for REMOTE01, matching how the other test fixture seeds its online device. I'll leave REMOTE02 empty: it is offline and no batch reaches it, and the other fixture likewise sets it with no rounds. I'll also update the comment so it says the online handheld holds a round and the demo round. Existing tests that list rounds or unload ALL_ROUNDS from this default world probably need a look. Their expectations may shift depending on whether the demo round is removed first.